Image components find the image cache and the variables through one process-wide setting. Every scene therefore shares whichever cache was installed last, and tests have to install it globally and reset it afterwards. A second scene, such as a cinema's private scene or a scene loaded in a test next to another, cannot use its own cache. Image lists and held items should take the cache from the scene that owns them and release each item to the cache it came from, even if the installed services change in the meantime.

Today `TNovaImageList::Load` and `TImageItemHold::Hold` read `ImageServices().cache` from a function-local static. `Clear` and the hold's destructor release through whatever that global holds at the time they run. So if the global is swapped or cleared between load and release, the item either goes to a different cache or is never released. Particles and custom images also evaluate expressions against `ImageServices().vars`, which ties all scenes to one variable set.

The scene list now carries a shared `TSceneServices`, and components can reach it through `ServicesOf(owner_)`. I will drop the global and move `TImageServices` into `scene_services.h`. `Load` and `Hold` will take the cache as an explicit parameter, and both classes will remember it in a `cache_` member so each release goes back to the cache the item came from. I prefer this over having the list look up its owner on release, because the list and hold know nothing about the owner, and components may be torn down while the layers are destroyed. `Clear` also resets `cache_`. A null cache or an empty file still leaves the list empty, and `Hold` stays a no-op if an item is already held.

Every caller has to pass `ServicesOf(owner_).images.cache`: `TNovaImages`, `TNovaTile`, `TNovaParticle`, and the two blur `Init`s. `TNovaImage::Rebuild` and the vars lookups need the same switch. Fixtures now install services on the list, and so does any second `TNovaBaseList` such as the one in the save/load test. Tests should check that a scene without image services loads nothing, and that a scene loaded into a separate list draws from the cache installed on that list.